Requests to add files to the library are loose QVariantMaps. Each sender, whether the side bar drop, the document view drop or a direct hand-in, builds its own map, and the coordinator reads keys out of it by string. A misspelled or missing key fails silently, and nothing checks that what arrives at the import path is what the sender meant. Requests should travel as one typed request on every path, and a test should show that each sender's intent arrives intact.

Today ImportCoordinator::onAddFilesToLibrary takes the posted map and passes it through importrequest::completeOptions. It then pulls importkey::paths out as a string list and tests for newTags with options.contains. chooseOperation does the same kind of contains checks. The notification name and the "BoolImportToDocument" key are constants in the importrequest namespace rather than on the request itself. Because every field is a map key, the sender and the receiver only agree by convention. I want the completion and decision logic to work on a typed ImportRequest whose optional fields replace contains().

My plan in the coordinator is to observe ImportRequest::kNotificationName and convert once with ImportRequest::fromMap. The completeRequest version of the completion step returns an ImportRequest. Its paths and newTags then feed the folder check, and the request itself goes to chooseOperation. Only at the end do I turn it back into a map with toMap, because askHowToImport and the enqueue path still take QVariantMap, and I don't want to widen the change that far. Empty paths still return early. The hierarchical and keep-ask defaults are read as before.

The header that holds the completion functions needs a new name and has to include the request type. Tests that used completeOptions or kBoolImportToDocument need updating. A new test should drive all three senders into the coordinator and check three things: each queued request keeps the file path, cmd and importToDocument come through as each sender set them, and lastSelectNode resolves to the selected node.